When the waiter for a child process cannot get a background thread, for example because thread creation fails under resource limits, the object does not recover cleanly. Construction should never fail this way. If no waiter can run, the object should still report itself finished and destroy cleanly.

Right now the WaitEnd constructor starts a raw std::thread on WaitEnd::Run. If the system refuses a thread, std::thread's constructor throws, so a transient resource shortage becomes an exception out of a constructor that callers probably don't expect. The destructor then relies on thread_.joinable() and join(). I want the run to go through a worker object whose Post reports whether it got a thread. When Post returns false, nothing will ever wait on the child. So I set shared_->finished under shared_->mutex, and Finished() reports done instead of hanging forever. The destructor still writes to the cancel pipe, but worker_.Stop() replaces the join.

The worker type needs to exist with Post returning bool and Stop being safe to call whether or not a job was ever posted. The header member changes from thread_ to worker_. A test should force Post to fail and check that Finished() is true and that destruction returns promptly. A second test should confirm the normal path still reaps the child.